WriteGroups and WriteData each carry their own copy of the logic that disables a dataset's controls, remembers its position and turns the controls back on. The component's destructor has a third copy of the re-enable step. Put this in one place so the three copies cannot drift apart. Behaviour must stay exactly as it is, including when an export fails or the component is freed mid-run.

WriteGroups and WriteData both follow the same steps when dataPipe_ is dpDataSet. They call DisableControls, record the dataset in the shared RunState as DisabledDataset, and take a bookmark. A local ControlsBack struct then re-enables the controls from the run in its destructor. At the normal end of the run they GotoBookmark if the bookmark isn't null. The destructor of TvwExcelExport repeats the re-enable step itself. The cleanup holds only the shared_ptr to RunState because the owner may already be destroyed. I want a RAII hold object whose destructor touches only the run, and I want the re-enable to happen once, inside RunState.

I'll keep returning to the bookmark as an explicit call instead of doing it in the destructor. That matches today's behaviour: the place is restored only on a normal end, never while unwinding from a failure, and by then the owner may be gone. The destructor also switches to the new RunState method. Tests should check four things. Controls come back on after a successful export and after a throwing export. The controls are not enabled twice when the component is freed mid-run. The cursor returns to its start on success. Because the bookmark is taken only for the dpDataSet pipe, a non-dataset pipe should leave everything untouched.